When Connect cannot read some blocks, such as the model code or a PID group, the operator's only way to get them is to run the whole Connect again. The Connect menu should let them repeat just the reads that failed. It should also let them see the port 1 link state and recent transfers, so a lossy line can be worked through and diagnosed.

Today the Command enum and the MenuBarItems table offer only Connect > Start under Connect. A failed read leaves its old values in place, and the operator's recourse is a full Connect, which repeats all 58 reads. On a flaky line that may never converge. I am adding two entries under Connect, Retry failed reads with id 32782 and Communication with id 32783, each with a status prompt. I place them after Start and before the Version menu, so the menu order test only needs the two rows inserted there. The document probably needs handlers for both commands, a CanRun check that keeps Retry off while nothing has failed, and a stored ReadReport from the last Connect or retry.

Tests should pin down several things. Retry stays unavailable before any failure, and it becomes available after a failed block 40. The Connect message then points to "Connect > Retry failed reads". A retry repeats exactly the failed reads, and when nothing is left failing, Retry is unavailable again.